A cover download that receives an HTTP redirect it does not follow, whether to a file: or ftp: address or past the redirect limit, is reported as a plain HTTP failure. It should be reported as a bad address or as too many redirects, so the user sees why the download stopped.

Today CoverFetch::done reads the status code and, for any reply with an error or a status of 300 or more, checks the status and, when it is 300 or more, calls fail with Error::Http. A 3xx that Qt does not follow, such as one to another scheme or one beyond the limit, lands in that branch and loses its real cause. I want to check for a redirect first. I read RedirectionTargetAttribute, and if that is empty I fall back to the raw Location header. I resolve the target against reply->url(). If allowedAddress rejects it, I fail with BadAddress, otherwise with Redirects. Each failure carries the resolved display string. A 3xx with no usable target still falls through to the Http branch.

In the test I add the error text to the EXPECT_EQ message so a mismatch says what happened. The includes move to full app/ paths, app_test.h also in the print test, and QTest is added to the fetch test. The cases table should probably cover a redirect to file: and a chain longer than the limit.